When no display is available (DISPLAY and WAYLAND_DISPLAY both unset) and SDL_VIDEODRIVER is not set, starting the UI thread should not fail. It should run headless on SDL's offscreen driver, still be able to create windows, and leave no driver hint behind for later runs.

Today runUiThread calls SDL_Init(SDL_INIT_VIDEO) directly. On a machine with no display, SDL cannot pick a driver. Then the message box path reports the error and the run returns 1. The message box code already decides "no display" by checking DISPLAY and WAYLAND_DISPLAY itself. I'll move that check into a shared display_env helper so both places agree. Then initVideo can set SDL_HINT_VIDEODRIVER to a fallback only when no driver is named and no display exists. It resets the hint right after SDL_Init, so the next run decides again from its own environment. I use a hint rather than setenv, so that the user's environment stays untouched.

The unconditional SDL_GL_LoadLibrary at startup probably doesn't suit a headless driver. I'll defer it to the first uiCreateWindow and track it with a per-run glPinned flag. I'll also wrap it in LSan disable/enable, because SDL_Quit drops its record without freeing it.

The test clears SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY through a scoped ClearedEnv that restores them afterwards. It should check three things: the current driver is "offscreen", a window can still be made, and the hint is null once the run ends.